The sources are formatted inconsistently and wrap far too early. Signatures, registry calls and boolean chains are broken across several lines even though they would fit on one line of a modern editor. Short switch cases take two lines each, and empty constructor bodies take three. This makes files like the form placement code and the registry sections code longer and harder to scan than they need to be. The whole project should follow one consistent layout with a wider line limit, with no change in behaviour, so that later diffs stay small and reviewable.

The form placement file is written for a narrow column limit. ReadString and WriteString on TFormPlacement break their three string parameters over two lines. The WritePosition call for "NormPos" in SavePlacement wraps its FourNumbers argument. DefaultMinMaxInfo splits its chain of eight zero comparisons. The TFormPlacement constructor has an empty body spread over three lines. In FrameThickness and StateForShowCmd every case label sits on its own line, with the return or break statement on a line below it. None of this is wrong, but the same pattern runs through the registry sections source, its tests, and the placement header. The result is a lot of vertical noise.

The cause is the formatting rules the project applies, not any one file. So I want to settle the rules once and reformat everything under them, rather than hand-edit a few places. From the files I am touching, the target layout is this. The line limit is wide enough that the three-parameter string signatures and the GetSystemMetrics returns fit on one line. A case label with a single short statement shares its line with that statement. An empty function body collapses onto the signature line. A function with a real body keeps its braces on separate lines, which is why the one-line PrintTo in the test file gets expanded rather than kept. Trailing namespace comments get two spaces before the slashes. I will probably express this in the formatter configuration and then run the formatter over the sources, the header and the tests together, so the project never sits half in one style and half in the other.

One option would be to loosen only the column limit and leave case labels and empty bodies alone. That leaves the switch statements as the longest-looking code in the file for no reason. Another option would be to collapse every short function onto one line. That would fold small bodies like PrintTo into dense one-liners, which reads worse in the tests. Allowing only empty bodies on one line, plus single-statement case labels, keeps control flow visible and still removes the padding.

The main risk is that a pure reformat silently changes meaning, so I check the places where layout carries semantics. In FrameThickness, bsSingle must still fall through to bsToolWindow, and bsSizeable to bsSizeToolWin. Only the last label of each group gains the return on its line. bsNone still breaks and reaches the final return of {0, 0}. In StateForShowCmd, SW_SHOWNORMAL and SW_SHOW still fall through to the SW_RESTORE return, and the three minimize commands still share one return. The default still returns def. DefaultMinMaxInfo still compares the same eight fields in the same order. The constructor keeps its member initialisers in the same order.

Beyond this file, the header declarations for ReadString and WriteString should be reflowed the same way, so declaration and definition read alike. The registry sections implementation and its test fixture also need the treatment. In the fixture, long RegCreateKeyExA and RegQueryValueExA calls rewrap at the new width, and the parameterised instantiation in the bad-value test is re-laid out. Anything else the formatter touches should be reviewed as whitespace only.

No new test is called for, because no behaviour changes. The existing suites are the check that matters, including the registry section round-trips and the absurd stored position cases. They should pass untouched apart from their own formatting. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable for whoever edits these files next.